Each recorded reading in the table loses the meter's range mode, which the LCD shows as "AUTO" or "MANU". Only the seven fields and the receive instant are kept. The table should keep each recorded row's range mode, so it can be read back later. Rows with no such information, such as those loaded from text or XML files, should report it as unknown. The bookkeeping should not cost extra memory per row.

Right now a RowValues row carries the seven fields plus instantMs, and the storage keeps a per-row presence byte. That byte holds only the kHasNo and kHasNVal bits, so its upper bits are free. Adding another ChunkedArray per row would be the obvious way, but it costs a byte per row in a table that is built to stay compact. I'll put a small enum into that byte above the two flags, at a shift of 2. RowValues defaults range to Unknown, so rows that don't set it stay Unknown, and the benchmark's aggregate initializer passes RangeMode::Unknown explicitly. range(row) returns Unknown for an out-of-range row, the same way instantMs returns nullopt. Text conversion is exact and case-sensitive: "AUTO" and "MANU" map to the modes, anything else maps to Unknown, and Unknown maps back to "".

The recording rule sets row.range from the reading's range text. A test should mix all three modes with null and present No values across chunk boundaries. That shows the shifted bits don't clobber the presence flags. It should also check that "auto" in lowercase is Unknown, and that a session-recorded row reads back as Auto.